Two gaps in the Oracle Cloud clean-up registry can leak resources or break running work. First, asking for the registered path of a job's root returns it even when another live job owns that root, so a clean-up could delete what a running job still uses. Registering a root also cannot tell "another job owns it" apart from a plain write failure. Second, if a job crashes after asking the cloud to create a snapshot, volume, image or instance but before registering it, nothing records that resource and it is never cleaned up. Both need fixing.

Today `RegisterVM(mode, rootName)` only calls `RegisterEntity` for the root and reports success or failure. `GetRegisteredVM` looks the root up with `LookupEntity`. If it finds it, it returns the path from `GetCleanerPathForEntityHandle` without asking who holds it. If not, it falls back to the orphaned roots of that type. So a second job that asks for an existing root gets a path into another job's live registry. Anything that sweeps from that path, such as snapshots or disks, would remove resources the owner is still using.

For the root, I add a `RegisterVM` overload that goes through `ClaimRoot` and reports `heldByAnotherJob`. A caller can then tell "another live job owns this root, leave it" apart from a failed write. The old two-argument form keeps working. `GetRegisteredVM` keeps its lookup, but once the entity is found it returns false when `IsHeldByAnotherSession` says another session holds it, and it leaves `path` untouched. The orphan branch is unchanged. I still need to check that `ClaimRoot` and `IsHeldByAnotherSession` behave as I expect across processes, meaning a root held by a job that has called `DeInit` counts as free. I would rather gate this inside the registry than trust every caller to check ownership.

For creates that were requested but never registered, I record the intent before the cloud call. It becomes a child of the root under a new entity type, `VM_CLEANER_ENTITY_PENDING_CREATE`, keyed "<numeric entity type>:<name it will carry>". The sweep can then list these keys, parse them, map the kind to a cloud resource kind, find resources by that name and delete them. A small RAII-style helper registers the record in its constructor and drops it in `Done()`. I chose a string key so pending creates fit the existing child-key plumbing (`RegisterChild`, `ListChildKeys`, `UnRegisterChildByPath`, `UnRegisterChildByMode`) instead of a new storage shape. This only works because the names are unique per job, thread and second.

Parsing has to be strict. The key splits at the first colon, so names that contain colons still parse. An empty kind or empty name is rejected. The kind must be all digits, and I stop once the running value exceeds 1000 so a long digit prefix cannot overflow. On failure both outputs stay untouched. A number that is not a known kind still parses. The sweep's own mapping rejects it, logs it and moves on. The record is only unregistered after every matching resource has been deleted, so a failed delete is retried on a later sweep.

Tests should pin down these cases. A root held by another live job is refused by the new overload with `held` set true. `GetRegisteredVM` returns false for it and leaves `path` as it was, while the owner still sees its snapshot. The caller can register its own root twice. After the owner's `DeInit`, the root can be claimed and its children are intact. The pending-create kind should join the generic per-kind table with a snapshot key such as "2:…", so the register, list and unregister paths get the same coverage as the other kinds. Parse-key edge cases deserve direct checks too.